Finding an unmapped initiator reads the target engine's host list as raw bytes at hard-coded offsets, and it skips hosts by a flag byte whose meaning is unclear. It should read the host list through its real layout and pass over exactly the hosts that have no node name, since such hosts cannot be mapped.

Today FindUnmappedInitiator takes a byte pointer. It memcpy's a u16 count from byte 4 and clamps it to 512. It then walks 24-byte entries from byte 8, skips any entry whose byte 5 is TRUE, and takes the name from offset 8 inside the entry. All of those offsets are local constants that only mirror the layout owned by the target engine, so they can drift from it without anyone noticing. The flag test is also the wrong rule: a mapping names its host by node name, so the real reason to pass a host over is that it has no node name.

The plan is to include the target's host list header and take a typed HOST_LIST pointer. I forward-declare the struct in this header and drop the offset constants. The count is clamped with HOST_LIST_MAX, and the node name is read from asEntry[h].abNodeName. An entry is skipped when fIsHostNameSet is not TRUE, and the header comment changes to match.

The test should build a HOST_LIST with an all-0xFF (unset) name at index 0 and a mapped name at index 1. From start 0 it should return index 2. From start 3 it should return index 3, and from start 4 it should return 0. The old host-list stubs can also go.